Trim the table view's public surface by dropping the table-wide section header and footer height overrides. Section header and footer heights should come only from the delegate or, when it gives none, from fixed defaults: 28 with a title in plain tables (else 0), and 38 with a title in grouped tables (else 18). This is part of a wider pruning of accessors across table views, cells, alerts and buttons.

Right now each section in rebuildModel works out its header height in three layers. It takes the delegate's heightForHeaderInSection if that returns a value. Otherwise it takes sectionHeaderHeight_. Otherwise it takes the built-in default, which depends on whether there is a title and whether the table is grouped. Footers work the same way. The setters setSectionHeaderHeight and setSectionFooterHeight exist only to fill that middle layer, and each one clears modelValid_ and calls setNeedsLayout. I want to remove both setters, the two optional members behind them and the header declarations. The middle fallback then collapses, so the delegate value falls straight through to the default. The std::max(0.0, …) clamp stays, so negative delegate values still become zero.

The header comment that described the unset defaults goes away along with the setters. I'll move that explanation next to the computation in rebuildModel so the numbers keep their meaning. Any callers of the removed setters probably need a look, and they would have to switch to delegate overrides. A test should confirm the defaults in all four cases (plain or grouped, with or without a title) for both headers and footers. It should also confirm that a delegate's value still wins and is clamped at zero.